When Shift_JIS (and similar multi-byte) files are decoded, some converters treat the control bytes 0x1A, 0x1C and 0x7F the IBM way. A DEL then comes back as SUB and gets dropped, so the text no longer matches what Windows produces when it reads the same file. These control bytes should decode as plain ASCII, the way Windows does.

For multi-byte pages, `CodePage::decode` passes the bytes through `m_decoder` and appends every resulting QChar that `isDroppedCharacter` does not reject. Some converters for Shift_JIS use IBM's control-byte mapping, so 0x7F comes out as U+001A. From the lines here, U+001A appears to be one of the characters that gets dropped, so a real DEL in a Windows-written file disappears. This probably also holds for the other swapped codes. I can't simply ask for a different converter, because the backend picks one. Hard-coding the fix per code page would guess wrong on systems whose converter already maps these as ASCII.

So I probe once in the constructor: decode a lone 0x7F, and if the result is U+001A, set `m_swapsControls`. Then I call `resetState()` so the probe leaves no state behind. While decoding, I undo the rotation: 1A→7F, 7F→1C, 1C→1A. I apply it before the drop check so the filter sees the real ASCII value. The flag needs a default of false in the header. A test should decode 0x7F, 0x1A and 0x1C in Shift_JIS and expect the ASCII values back.